The File menu has no way to copy the calculator's display, to paste a number into it, or to bring back a sheet that was just erased. Users must retype values and lose erased work. These three commands are wanted in the menu. When the pointer rests on a menu item, its help text should appear in the window.

Today createMenus builds the File menu with load, save, drawing view, viscosity and quit items, and bindEvents ties each one to its handler through bindMenuItem. I need copy, paste and restore-erased-sheet items right after the save item. I'll put the creation and binding in a separate edit source file, reached through createEditItems and bindEditItems, the way the other menu groups each have their own form1_*.cpp. That keeps these two functions as short lists of calls. Each call sits in the same relative spot, after save and before drawing, so the order is the same in both. The handlers copyDisplay, pasteNumber and restoreErasedSheet go in the header as public members next to the other actions.

For the hover help I'll handle QEvent::StatusTip on the window in eventFilter and hand the text to showMenuHelp. That way the help shows where the program already writes its status text, not in Qt's default status bar slot. The replay tool needs to follow the same path. "move" on a menu item should call showStatusText through the menu bar. A clipboard action group should also be registered so scripts can check the clipboard. Tests should check several things: that copy puts the display text on the clipboard, and that paste enters a number. They should check what paste does with text that isn't a number, and that restore brings back the last erased sheet. They should also check that hovering shows each item's help.